Damaged WAV samples misbehave today. A file cut short right after its header, or one whose data chunk holds less than a single frame, is not handled as a sample that holds no sound. When the mixer is open, a file the WAV reader turns down is passed on to the mixer's decoders. The mixer can take it for a tracker module and decode the whole song in one go, and a song that jumps back to its start never finishes. Such files should load and play as silence. Callers need a way to ask how many frames a loaded sample holds, so the game can warn about a silent one.

ConvertToMix takes the raw data pointer and length from the WAV reader, builds an SDL_AudioCVT and copies the converted frames into the Pcm. It has no special path for an empty data chunk. When a file is cut after its header, the reader probably hands back a zero length and maybe a null buffer. The conversion then either fails or reaches memcpy with a pointer it may not touch. Even with frames at zero, calling memcpy on an empty vector's data() is not something I want to rely on. The first fix is to clear out.data and return success at once when len is 0 or data is null. A chunk without a whole frame is simply a sample of silence. The final copy also gets a guard so it runs only when frames is above zero.

The second problem is the fallback. DecodeCompressed opens the file and hands it straight to Mix_LoadWAV_RW. LooksLikeStream already spells out what a recorded format looks like: RIFF, OggS, fLaC, ID3 or FORM at the start. Its comment explains why anything else is dangerous: a sound-tracker module has no signature, so nearly any file looks like one. So I read the first four bytes from the SDL_RWops and ask LooksLikeStream about them. If they name no recorded format, or seeking back to the start fails, I close the stream, set aeFormat and return false without touching error. That way the WAV reader's own reason is the message the caller sees.

For this, LooksLikeStream needs to take a pointer and a size instead of a vector. A four-byte stack buffer should not have to become a std::vector. LoadModule then passes bytes.data() and bytes.size(). A short read is handled already, because `starts` compares the size against each magic's length, so a file shorter than four bytes only matches what it fully holds. I considered keeping the check in LoadModule alone, but that does not protect the sample path at all. Reading the whole file just to test four bytes would also be wasteful.

Callers need to know when a sample came out empty. I add SampleFrames to Audio. It locks, looks up the handle, and returns the Pcm's Frames(). An unknown handle gives an aeHandle failure and 0, matching what the header promises: 0 for a sample with no sound or no such sample. In the sound keeper, LoadSample then warns once, at load time, that the file holds no sound and plays as silence, and loading still succeeds. The game keeps going instead of losing the sound effect. Because the warning comes from loading, a second play of an already loaded sample does not repeat it.

Edge cases to keep in mind. A one-frame file played faster than the mix rate can convert down to zero frames; that should load as silence, not fail. A data chunk that claims more bytes than the file holds should load only what is there. An odd layout such as three 8-bit channels should still convert. A nine-channel file should still be refused as aeFormat. An empty sample must play, produce zeros, and end up Stopped rather than hang. As looping music, a file with no sound should be refused, since there is nothing to loop. That probably already happens on the stream path, but it needs a check.

Tests should pin these cases down: which files are refused with aeFormat, the frame count each one loads with, a non-zero peak only when frames exist, and the channel stopping afterwards. They should also cover the mixer-open case, where only files with a recorded signature reach the mixer's decoders. On the keeper side, the warning text should appear exactly once, and the rendered output should be all zeros.